The bench tool has the paths of the two driver images and of the baseline compiled in. A copied build tree therefore still measures and compares against the original tree's files. The tool should use the images and the baseline of the build tree it runs from, and the baseline should still be overridable. When something is missing it should say so in one line instead of failing obscurely.

At present main() starts `baseline` as ZERVAL_BASELINE_PATH. With no --image it pushes two hard-coded entries, "gnu" with ZERVAL_IMAGE_PATH and "msvc" with ZERVAL_IMAGE_MSVC_PATH, each measured through bench::Measure. These macros are fixed at compile time, so a moved or copied tree keeps pointing at the original files. The image backend and the tests are moving to a shared lookup of build products. BuiltImagePath already goes through products::Existing, and DialectName gives "gnu"/"msvc". So I'll loop over kImageDialects and take each path from BuiltImagePath and each label from DialectName. The labels stay the same, and the existence check and its one-line message come for free.

For the baseline I take products::PathOf(products::kBaseline) and not Existing. An explicit empty --baseline still means no comparison, and a missing default file is probably handled where the baseline is read. I need to confirm that. Because the default is computed at run time, the help text must not print a machine-specific path, so I give --baseline a default_str that describes it: bench/baseline.txt in this build tree, or ZERVAL_BASELINE. The --image path still clears the baseline. A test should copy the bench binary and both images into a scratch tree and check that it compares against that tree's own baseline.